Microphone audio reaches the mixer with no capture time, so it cannot be lined up with system audio. The level gate's 10 ms blocks should report where each one ends within the fragment being appended, so the capture service can timestamp each passed run.

Today MicrophoneLevelGate::append cuts the stream into blocks and hands each to the callback with its level, whether it passed, its samples and its frame count. Nothing says where the block ended in the fragment just appended. The capture service now gets a capture time for each fragment, stamped at the fragment's end. A passed run that stops early, because later blocks are dropped, was captured earlier by the bytes that follow it. The gate carries leftover bytes from one fragment into the next, so a block can start in an earlier fragment. The caller cannot rebuild block boundaries without copying the gate's buffering. So I want the gate itself to report the end offset of each block within the current fragment.

Capture::receive then keeps the offset of the last passed block. It turns the bytes after it into nanoseconds using the capture rate times bytes per frame, treating a zero rate as no offset. It subtracts that from the fragment's time. The time must also be passed through the live audio handler and the inbox. The existing test feeds the stream in fragments of several sizes. Inside the callback it should check that the fragment's start plus the reported offset equals the block count so far, this one included, times 441 frames of 4 bytes. That holds even when a block straddles fragments.